The console's HTTP client can hang indefinitely. If the service accepts the connection but never answers, SendRequest blocks forever. If the host never completes the handshake, Connect waits for however long the operating system takes to give up. Either way the console freezes with no feedback.

Connecting and waiting for a reply should both be bounded by configurable time limits with reasonable defaults. When a limit runs out, the client should fail with the usual "timed out" socket error (10060). A timed-out request should leave the client disconnected, the same as other failures.

Today Connect calls a blocking connect in a loop and retries only on EINTR, so an unanswered SYN leaves us waiting on the kernel's own limit. SendRequest writes through SendAllBytes and then recv's the reply with no timeout at all, so a service that accepts and goes silent holds the caller forever. SendRequest already disconnects on any failure and then rethrows, and MakeSocketError produces the "%s: %s (%d)" text. A timeout therefore only has to become a socket error with ETIMEDOUT, and the existing error path takes care of the rest.

For connecting, I'll switch the socket to non-blocking, start connect, poll for POLLOUT with the limit, read SO_ERROR, and then restore the original flags. I'll map a poll timeout to ETIMEDOUT myself so the message matches the kernel's timed-out text. For the exchange, SO_RCVTIMEO and SO_SNDTIMEO are the simplest choice. They measure lack of progress, not total time, and that suits large replies such as a long history, so the idle default should be generous. The catch is that they surface as EAGAIN/EWOULDBLOCK, which has to be translated to ETIMEDOUT in both the send and the receive error paths. The timeouts get set at the start of each SendRequest. A value of zero or less means no limit.

Tests need to reproduce both hangs with nothing more than a local listening socket. For the reply case, I open a listener that the kernel accepts on but nobody reads from, set a 300 ms idle limit, and check four things: the exact "Cannot receive response: Connection timed out (10060)" text, that at least about 250 ms passed, that Connected() is false, and that a second SendRequest reports "Not connected". For the connect case, I use backlog 0 and fill the accept queue with non-blocking connects so later SYNs go unanswered, then expect "Cannot connect: …(10060)" with the client still disconnected. Both tests depend on Linux backlog behaviour, which is probably acceptable here. The header also needs the new setters and the defaults documented.